The installer breaks when SetUp.exe is run from a folder whose name has characters outside the Hebrew code page, for example Cyrillic or Japanese. The archive paths pass through windows-1255, so a name like "Дмитрий 日本" cannot be expressed, and the archives beside SetUp.exe probably cannot be opened. Installing from such a folder should work exactly as it does from a plain one, with the program and user data put in place.

Today the archive wrapper's Open takes the file name and base folder as std::string in windows-1255, so any path with characters outside that code page is lost before the archiver even sees it. I am moving Open to std::wstring for both arguments and giving each TEntry a wide Path beside the windows-1255 Name. The progress reporting keeps using Name, and file-system work below the base folder uses Path. I am not converting more carefully at the call site, because no narrow encoding can hold a name that mixes Cyrillic and Japanese. The header comment about the clash of TNotifyEvent and clNone is also going away. The callers of Open, and wherever entries are written to disk, still need a look so that they build wide paths rather than narrowing them.

For the test, the fixture's SourceWith now takes an optional folder name, defaulting to "Source", so existing cases stay the same. The new case puts SetUp.exe, the marker and the two Mirpan archives in "Дмитрий 日本", with a space as well as two scripts. It runs the usual scratch-drive install, and checks that Bin\Mirpan.exe matches the built demo byte for byte and that UserData\UserData.mdb exists. That pins both the ordinary extraction and the UserData part that ExtractAll controls.